The idle measurement's CPU figure is distorted by the tool itself. Without the gap option (--luecken), the program still wakes once a second for its own bookkeeping, so part of the reported CPU time belongs to the tool, not the application. When gaps are not requested, the run should contain only the start and end readings, so the CPU and memory figures describe the application alone.

Right now `jedeSekunde` always fires every 1000 ms. Each tick counts `sekunde`, reads RSS, updates `rssSpitze`, and tracks `groessteLuecke`. At `vorlauf` it records `cpu0` and `rssRuhe`, and at `vorlauf + sekunden` it quits. So even a plain CPU run has a timer waking the process every second, and those wakeups land inside the measured window. My plan is to start that timer only when `takten` is set, which is probably the gap mode. Otherwise a single one-shot at `vorlauf * 1000` takes the baseline. I'll pull the baseline into a small `messen` lambda so both paths share it.

Quitting can't hang off the tick count any more, so a one-shot quit at `(vorlauf + sekunden) * 1000 + 10` serves both modes. The extra 10 ms is meant to let the final tick run first. Timer drift could still push that tick past the margin, so it's worth checking. Without ticks, `rssSpitze` is never sampled, so after `app.exec()` I take the max with one final `RssMib()`. I need to check that `takten` is set from the option. A test should confirm that the non-gap run produces no periodic wakeups, that `rssSpitze` is nonzero, and that gap mode still reports `groessteLueckeGesamt`.